The CHD header refusal tests only probe values far from each limit: a 60-byte file, a logical size of a million frames, a map offset 4096 bytes past the end, a map length near 4 GiB, a duplicate in the second codec slot. An off-by-one in any of the library's bounds checks would pass every one of them. Each limit should be tested right at its edge, with the value just inside accepted and the value just outside refused by the same field-naming message. The metadata chain's 256-entry limit needs the same treatment, so a miscount in either direction is caught.

The refusal test builds crafted copies of the data disc, each with one header field patched. It checks that opening each copy fails with a message naming that field. The values chosen are coarse. The short file is 60 bytes against a 124-byte header. Too many frames means 1,000,000 against a CD's 450000. The map offset sits at size + 4096, and the map length is 4294967280. These show the checks exist, but a `<` written where `<=` belongs would still pass. I want each comparison pinned where it flips.

For file size, I add a 123-byte file, which must still be refused as shorter than a header, and a 124-byte file holding the header alone. The 124-byte file should clear the size check and fail at the next step, with its mapoffset lying past the end of a 124-byte file. That shows 124 is the exact threshold. A header length of 125 must be refused against version 5's 124. The codec duplicate check gets a copy of the first codec written into the last slot, at kFirstCodec + 12, so a loop that stops one slot early is caught. For frames, 2448 × 450001 bytes must be refused with "holds 450001 frames, more than a CD's 450000".

The file-extent checks matter most, since each one guards a read. I compute the spare room after the map and metadata headers as size − offset − 16, taking the 16 bytes the header check reads at each offset. Moving mapoffset to size − 15 leaves the map header one byte short, and the expected message is the existing "mapoffset … lies past the end". Setting the compressed map length to room + 1 makes it run exactly one byte over. The same pattern applies to metadata. I move metaoffset to size − 15, and I make entry 0's 3-byte length at offset + 5 one byte too long. I also point entry 0's next link, at offset + 8, to size − 15, which should yield "metadata entry 1 at offset … lies past the end of the file". The map cases and the metaoffset case use the same message text the library already produces for the coarse case of that check, so only the boundary changes.

The chain limit cannot be reached by patching a field in place, so I write a helper that rebuilds the image. It follows the existing chain from metaoffset to its last entry and counts entries as it goes. It then points that entry's next link at the end of the file and appends empty 16-byte entries with an unused tag, each linking to the following one, until the chain has the requested length. The last appended entry gets a zero link. An EXPECT_LT guards that the disc's own chain is shorter than what is asked for. I use an unused tag so the extra entries change nothing the disc reads. A chain of 256 must open, and one of 257 must be refused with "does not end within 256 entries". The existing self-loop case only shows the limit exists. This pair fixes its exact value.

I keep the new cases inside the existing expectRefused table beside their coarse siblings, so each field's refusals read together. The chain limit gets its own test, because one half asserts a successful open. If any new case fails, the matching comparison in the CHD reader needs a look. I would adjust the comparison, not the expected message.

The same sweep probably belongs in neighbouring parsers with the same weakness. For pad recordings, that means an 8-byte truncated header, run and phase records one byte short, and a 7-byte prefix that cannot hold the magic. For executable selection, it means the last of the six compared fields, checked alone, and a file one byte too long as well as one byte too short.